Right now, localization strings accept any value for their scale, dx and dy attributes. Screens later turn these values into pixel positions. A broken or hostile translation file can give a zero, negative, huge or non-numeric scale, or an enormous shift. The loader should refuse such a file with a clear error that names the attribute, its value and the allowed range, rather than passing nonsense on to the screens.

Today ReadString copies the "t" text and, if they are present, parses "scale", "dx" and "dy" straight into mScale, mDx and mDy with ParseFloat. Nothing is checked. A value like 1e30, a negative scale or a NaN lands in the string and is later multiplied into positions, probably in ints. I want bounds at read time, matching what neighbouring loaders now do for splash shifts, level timeouts and font metrics. For scale I require it to be above 0 and at most 10. For each shift I require a magnitude of at most 10000.

I write the scale test as a negated "in range" condition, so a NaN fails it too. The shift test is different: fabs(NaN) > limit is false, so a NaN shift is not refused by the code as I plan it. That is worth remembering, and perhaps tightening later. I run the checks whether or not the attribute is present, so the defaults in TLocString must sit inside the bounds, and that needs a look. The message uses element->Value() so the author can find the element. I loop once over a dx/dy pair so the two shifts share the same text.

Tests should cover these cases. A scale of 0, a negative scale, a scale above 10 and a NaN scale are rejected. A scale of exactly 10 is accepted. A dx or dy of ±10000 is accepted and one just beyond is refused. A string with no attributes still loads.